The end-to-end tests all open with the same copied preamble. Each one looks for the assembled runtime through ZELTO_RUNTIME_DIR and skips when it is absent, then fails when one of its fixed ports already answers. Each copy can drift from the others. The guard should exist once so every end-to-end test skips and fails the same way.

In PhpServerEndToEndTest::initTestCase the test reads ZELTO_RUNTIME_DIR and checks that mysql/bin/mysqld exists under it, calling QSKIP if either is missing. It then probes ports 8000 and 900 with portAnswers and calls QFAIL on the first one that answers. NetworkAccessTest repeats this with phpmyadmin as the marker path and its own site and admin ports. The only real differences are the marker path and the port list.

A single helper can't call QSKIP or QFAIL itself, because those macros return from the calling test function. So the shared testing helper returns an EndToEndSetup holding the runtime path plus separate skip and failure texts, and each test turns those into the macros. The skip check comes first, and the port loop stops at the first busy port. The failure text changes slightly to say the port is "already taken by another server". The helper joins the marker with a slash, so callers pass a relative path such as "mysql/bin/mysqld". After that, m_runtime is taken from setup.runtime. Testing this is mostly done by these tests still skipping or failing exactly as before.